The About box test still uses the old identifiers: the VantorelAbout header, the TVantorelAboutForm class and the ShowAbout function. The rest of the viewer is moving to descriptive, consistently cased names, such as MainWindow and CodePageDialog. This test needs to follow the product code's new names for the About dialog so that it builds and keeps checking the same behaviour.

This test drives the About box in two ways. The helper showAndRead schedules a single-shot timer. The timer casts the active modal widget to the dialog class, reads its caption, labels and banner pixmap, and clicks btOK. Meanwhile the call to ShowAbout blocks. A separate test builds the form directly and clicks lbLink, lbMail and lbVersion under ScriptedInteraction. The product code probably now exposes AboutDialog in viewer/product/AboutDialog.h and a lower-case showAbout, since the main window already calls showAbout. The old names will no longer compile.

I'll change only the include, the class in the qobject_cast and in the direct construction, and the free function call. The member names btOK, imBanner, lbLink, lbMail and lbVersion keep their old spelling here. I should still confirm that the renamed header doesn't rename them too, because the code-page dialog's members did get renamed. I'm keeping the test names and assertions as they are, so the suite still pins down the same things: the dialog is modal, the version text shows exactly as passed, the banner loads, and the links open the site and a mail message while plain text opens nothing.